The gameplay loader and the map set-up each carry their own copy of the same helpers. Each has a "style table, or null if missing or not a table" function. Each has a hand-written struct of raw table pointers whose destructor deletes a long, duplicated list of fields. The duplicate lists are easy to get out of step when a field is added. The loader also converts script numbers with a framework-local unsigned helper instead of the library's own conversion. I want these shared table-reading and table-holding services to live once in the framework's small services. Each set-up should simply name the handles it reads and have them released however it ends.

Today `Gameplay::Load` keeps a `Tables` struct of 26 raw `TLuaTable*` fields, each defaulting to null. Its destructor loops over an initializer list that repeats every field name and deletes each one. Beside it sit three local helpers. `OnlyTable` deletes a handle that does not hold a table and returns null. `StyleTable` and `ScriptTable` wrap it around `style.GetTable` and `script.GetGlobalTable`. The map set-up has its own `StyleTable` with the same behaviour and a smaller `Tables` struct with the same delete-in-destructor pattern. Unsigned number fields in the loader go through `nbScriptUnsigned`, from the framework's scriptnumber header.

The real problem is the duplication. Every new handle has to be added in two places in a struct: the field and the destructor list. Miss the list and the handle leaks. Forget to null a field and a later delete frees garbage. The filter-to-table logic is also written out twice, in two files.

My plan has three parts. First, move `nbOnlyTable` and `nbStyleTable` into the services next to `nbHoldsTable`, which their logic already depends on. That source then needs the window style header, and the header only needs a forward declaration of `TWindowStyle`. Second, add a small owning handle, `nbHeldTable`. It deletes its pointer on destruction, converts implicitly to `TLuaTable*`, forwards `operator->`, and takes a raw pointer by assignment. With that type, a struct of them needs no destructor, and the existing code keeps reading naturally. Calls like `t.modifiers->GetNumber(...)`, `if (t.audio)` and passing `t.scriptDialogs` into `CharacterDialogController` all keep working through the conversions. `ScriptTable` stays local to the loader, now built on `nbOnlyTable`, since only the loader reads script globals this way. I considered `std::unique_ptr<TLuaTable>`, but assigning a raw pointer into it needs `reset`, and every pass-through would need `.get()`. That would touch far more lines for the same guarantee.

Assignment must delete the previous table before taking the new one, so reassigning a field cannot leak. In the loader each field is assigned once, `t.locationPlaylist` included, so this is a precaution. Copying must be deleted, or two holders could delete the same table. Every early `return Fail(...)` still releases everything, because the struct's members are destroyed on scope exit. The per-use temporaries in the loader, such as `itemclick`, `hintclick` and the gui `dialogs`, keep their explicit `delete`s. I only switch their filtering to `nbOnlyTable`; they already work and are out of this scope. One thing to watch: the implicit conversion makes it easy to pass a held handle to something that takes ownership and deletes it, which would mean a double delete. I should check that the constructors receiving these tables only borrow them, as they did under the old raw-pointer struct.

At the same time I replace `nbScriptUnsigned` with `LuaBind::ToUnsigned` in the loader and in the other files that use it, and drop the scriptnumber include. I need to confirm that `ToUnsigned` treats negative and fractional numbers the same way, or these values could shift subtly.

Tests should pin down the following. A missing style key and a non-table style value both yield null, and the non-table handle is freed. A held handle releases its table on every early failure path. Reassigning a held handle frees the earlier table. The loaded unsigned values, such as `m_sceneTransition` and the hint timings, match what they were before the conversion switch.